MAPINFO is never read. Startup's MAPINFO entry point is empty, so the only block the parser knows, damagetype, only takes effect when a test feeds it a lump directly. The game's player classes and other gameinfo settings therefore cannot come from the base game or from loaded mods. The engine should read the base game's MAPINFO and then every MAPINFO and YMAPINFO of the loaded files, in load order. A file that has both should use only its YMAPINFO. Inside these lumps, gameinfo blocks should be understood, and their keys should reach the game's settings.

Today G_ParseMapInfo takes the base file name and ignores it. Nothing walks the loaded files for MAPINFO lumps. FMapInfoParser::ParseMapInfo accepts one top-level keyword, damagetype, and calls everything else an error. So a MAPINFO lump that declares playerclasses is either never opened or fails at "gameinfo". Other parts of the engine need those player classes, which makes this the smallest slice of MAPINFO worth reading now. UMAPINFO can wait, and I will leave a note saying so.

The reading order comes first. If the base game names a MAPINFO file, I look it up by full name. It must come from the engine archive, which is file 0. If another file provides it, that is an attempt to override a core lump, so I stop with a fatal error that names the file and the lump. The engine archive does not carry that file yet, so a missing base file, or an empty name, is simply skipped rather than treated as an error. After that, FindLumpMulti over MAPINFO and YMAPINFO gives every hit in load order, and its name index tells me which of the two I have. For a MAPINFO hit, I skip it when its own file also has a YMAPINFO, which I check with CheckNumForName restricted to that file. Otherwise I read it with the format unknown, so the first brace decides the syntax. YMAPINFO is always the new syntax, so I pass FormatNew and no brace is needed to decide it. Each lump gets a fresh parser, so one lump's syntax never carries into the next. The game defaults are shared across all of them.

In the parser, gameinfo joins damagetype as a new-syntax-only block. Both need the same guard: refuse the block in an old-syntax lump, otherwise fix the lump as new. I move that guard into a small private helper that takes the block name. The message stays "… definitions not supported with old MAPINFO syntax", and damagetype keeps its exact wording. The gameinfo block itself goes in ParseGameInfo. Unknown keys there should be skipped rather than rejected, so I also need a helper that consumes "=" and then one value, plus one more after each ",". Without an "=" it reads nothing, and the caller reports the missing "=".

The gameinfo structure's player class field becomes PlayerClassList, to match what the keys do. "playerclasses" replaces the list and "addplayerclasses" appends to it. Any code that reads the old name has to move over, and the test helpers that build a base game player class should ship it as a MAPINFO gameinfo block.

Tests should pin down several things. Replacing and appending keys both work, including appending across separate reads. Unknown keys with several comma-separated values are passed over. titlemusic splits into the name and order, titleTime, credit pages and event handlers all land where they should. gameinfo in an old-syntax lump gives the refusal, and a key without "=" gives "Expected '='". For the walk itself: a base file plus a pk3 mapinfo.txt, then a wad holding both MAPINFO and YMAPINFO. The class in that wad's MAPINFO must not appear, and its YMAPINFO must be read without braces deciding the syntax.